The hub's app state has nothing for workspace data the way it does for the overview. There is no workspace snapshot and no service that fills it. Screens that need workspace information have no shared, app-owned place to read it from or to trigger loading it. Add one, owned by the app state like the overview's.

AppState currently owns an OverviewState plus an OverviewRefreshService. The service is built from a Parts struct referencing the state, the worker pool and the home path. The header exposes both through accessors, holds them as unique_ptr members, and forward-declares the classes. Workspace data has no equivalent owner. I'll mirror the overview pattern: forward-declare WorkspaceState and WorkspaceDataService, add workspace() and workspaceData() accessors returning references, and add unique_ptr members right after the overview ones. In the constructor, after the overview pair, I create the state and then the service from a Parts struct holding the state, *pool_, context_.paths, context_.clock, context_.currentDirectory and std::nullopt for the final optional field.

Order matters in two places. The service holds a reference to the state, so the state must be constructed first. Because workspace_ is declared before workspaceData_, the service is also destroyed first, so it never outlives the state it points to. The pool is used by reference, and I still need to confirm that pool_ stays alive until workspaceData_ is gone, since pool_ is declared later in the class. That header include belongs in the .cpp only. A test should construct AppState and check that both accessors return usable objects.